With the stored default depth of 24, or an unset one, the save dialog preselects 1-bit for a bitmap, its last offered entry, so a plain save throws away colour and alpha. The preselection should fall back to the type's fullest depth, keeping alpha, and the command-line convert default should match it.

Today, when the stored depth matches no entry for the type, PreselectedDepth ends on the last offered entry. For a bitmap that is kDepth1, and the existing test even states it as "the last offered entry". That is a poor default: the stored default of 24 is no bitmap entry, so a plain save would come out 1-bit. I want the fallback to be the fullest depth the type offers, which is kDepthAlpha for a bitmap and so keeps an image's alpha. Stored values that do match an entry must still pick it, as 7 giving kDepth1 and 5 giving kDepth8 show. A type with a real 24-bit entry, such as PCX, should still land on kDepth24, and a negative stored depth should fall back to the fullest entry too.

Since the bitmap writer makes a 32-bit file and the alpha entry is offered there, DepthEntryForBits should stop special-casing bitmaps. It should map 32 to the alpha entry wherever a type offers one, and map 24 to it only where no plain 24 exists. RunConvert without --depth then calls PreselectedDepth, so the command line and the dialog agree, and the --depth help text has to say so. The tests need to pin down bitmap 24 and -1 giving kDepthAlpha, and PCX 24 giving kDepth24.